During data entry, items whose value is computed by a formula (an amount in words, a total) still take a Tab stop and accept typing. A clerk can overwrite a computed value by accident. Formula-set items and grid cells should be skipped and refuse input. Template designers still need a way to keep a particular formula-set item editable when they want that.

The input rules currently look only at an item's own read-only flag (IsReadOnly, with grids counting as all read-only) and at whatever the host's OnItemCanInput callback says. Nothing checks the template's expressions, so a formula's target stays enterable. I'll add SetByFormula(template, item, col, row) next to IsReadOnly. It walks the template's expressions and matches each target item by name without regard to case. A target with no column covers the whole item. A cell target covers a column/row range; Col2 or Row2 below zero means a single column or row, and min/max handles reversed bounds. When the call asks about a grid as a whole (col -1), a formula on one of its cells must not lock the entire grid.

I'm not adding a new flag for the escape. The "{可改写}" mark lives in the item's existing Additional text. The input's CanInputFn should then return false first when this says so, and that check needs the template. Tests should cover a whole-item target, a cell inside and outside a reversed range, a grid queried as a whole, and the override mark.